When the link to a SpaceWire unit breaks, whether the reader fails, the unit hangs up, or a send fails part-way, RMAP transactions already in flight are left waiting. Later operations are not told the connection is gone, and a send to a unit that has stopped reading can block for ever. The destructor can hang on a reader stuck in a send, and it can free the tables while waiters still hold transactions. A broken connection should end every live transaction with a connection-lost outcome, make later operations fail with the original error, and bound every wait. The send time-out should be configurable, and a way to flush queued output is needed.

Today the reader loops on read_packet(). When the unit hangs up it records a failure through keep_failure, which stores the error, sets failed and calls the reader_failed hook. Nothing wakes transactions waiting for replies, so they sit until their own time-outs expire, if they have any. writeport() only checks the return code of Orwin_write_packet. A send that fails half-way leaves a partial packet on the stream, yet the next send carries on as if the stream were fine. The destructor stops and joins the reader and never ends outstanding transactions, so waiters can outlive the tables that hold them.

I want one notion of "lost" in the header. That means a lost atomic, a failure_lock guarding the kept error, and a lose(e) that records the first failure, marks the connection lost and shuts the socket down so blocked reads and sends return at once. is_lost() and require_alive() let operations throw the stored error. keep_failure routes into lose() and then ends transactions with connection_lost. A running reader thread does that ending, not lose() itself, because a sender calling lose() may hold the write lock, and completion hooks must not run under it. Sends go through a checked_send helper. Buffer-full, zero-read and would-block are refusals that leave the stream intact, so they throw without losing the connection. Any other negative code does lose it. A flush() with the same checks and a send time-out of default_send_timeout_ms (5000), settable through set_send_timeout (0 waits for ever), bound how long the unit may accept nothing. Splitting the reader loop into a feed/dispatch path, with a dispatch(n, type) member and linkinfo::feed, lets a stream reader drive the dispatchers.

There are edge cases. The first failure must win, so keep_failure must not overwrite a failure once the connection is lost. set_host() has to cancel old transactions and clear lost, failed and failure before reconnecting. stop_server() should wait a bounded time for the reader and then shut the socket down if it is stuck sending a target reply. The destructor ends what remains, with connection_lost if the connection was lost and cancelled otherwise, and the header comment should promise exactly that.

Tests should cover several cases. A unit hang-up ends pending transactions as connection_lost, and live_transactions() drops to zero. After a loss, further writes throw the kept error. Damaged or mismatched replies end their transactions as CRC errors or invalid, never as success. Destroying a connection with transactions in flight ends them as cancelled without hanging.